A team league can now be set up, but drawing it loses the teams. Right now the draw ignores them. Each team match's sets are dealt maps using the ordinary series length rather than the team format's longest possible match. The event that comes out of the draw also carries no team league at all. I want a draw, or a redraw, of a team event to keep its format and rosters, line them up with the drawn participants, and start with no matches entered. I also want maps dealt for as many sets as a team match can take.

At present drawChoices builds DrawChoices from the event's settings, withdrawal rule, seeding and, when the event was placed by hand, its placement. It does not look at event.teams. drawEvent then hands choices.format unchanged to assignPlaced, assignSeeded or assign. It builds the drawn event from the state and copies over placedByHand, the seeding and the withdrawal rule, but never teams. So a redraw of a team event silently turns it into a plain event. Maps are also dealt for choices.format.bestOf, which need not be enough for a team match.

The fix is to carry the league in the choices. I copy the format and rosters but leave plays empty, because entered team matches belong to the old draw. When choices.teams is set, I override a local copy of the DrawFormat with bestOf = format.mostSets(). That is length for sets matches and 2*length−1 for winner-stays. I do this instead of changing the stored settings, because the reader checks that mostSets equals settings.bestOf and permits the larger, non-series values only for team events. After assignment I set drawn.event.teams. I resize rosters to the drawn participant count and clear plays again in case the caller filled them.

A roster-to-participant order mismatch after seeding or placement may still need a look. Resizing only fixes the count, not the order. Tests should pin four things. The first is that a redraw keeps format and rosters. The second is that plays come out empty. The third is that the roster count equals the participant count. The fourth is that maps are dealt for mostSets, for example five for winner:3.